Exit codes are defined separately in each tool. Corlift has its own enum, tevlin has another with ExitNoAnswer in place of ExitFailed, and ampsim keeps private constants, one of them named ExitFailure. The numbers mostly agree, but nothing keeps them in agreement, and the names drift. Scripts that drive several of these tools need one meaning per number. The request is for every command-line tool (corlift, tevlin, ampsim) to take its exit codes from one shared definition, so that success, failure, usage error, port error and interruption have the same number and name everywhere.

In this file, runCheck, runFlash and runCommandLine return the bare names ExitSuccess, ExitFailed, ExitUsage, ExitPortError and ExitInterrupted. These resolve to the enum in corlift's command-line header. That enum sits beside the tevlin enum in control::cli and beside the two ampsim constants. Each set was written by hand, so a later change to one would not reach the others.

I am moving the codes into one header, common/exitcode.h, in a namespace called common. The corlift header includes it and its own enum goes away. I could have made corlift's enum the shared one and had the other tools include corlift's header, but that would tie tevlin and the simulator to corlift's CLI. A neutral header avoids that. I am also not adding using-declarations to keep the bare names alive. Writing common:: at each return makes the source of the value visible and leaves no second set of names to drift. In this file that means every return qualifies with common::. The logic does not change: the order interrupted, port not opened, failed still decides which code runFlash returns, and runCheck still returns failure when the check result is not Valid.

Tevlin's ExitNoAnswer becomes common::ExitFailed, and ampsim's ExitFailure does the same. Both were already 1, so scripts see no numeric change. The corlift and tevlin main functions must also switch from their namespaced ExitUsage to common::ExitUsage. The explanatory comments on the corlift enum, covering the precedence and what counts as failed or interrupted, should probably move into or next to the shared header so they are not lost. I still need to grep for any other bare uses of the old names, including tests and other sources in each namespace.

A test should pin the numeric values: success 0, failed 1, usage 2, port error 3, interrupted 130. Through a tool, a --check of an invalid file should exit 1, and a port named twice in --flash should exit 2.